The X window test helper header currently offers only a close-button helper that needs a Display passed in. Window-driving tests each keep their own private code for opening a display connection, reading a window's geometry, capturing its pixels and counting changed pixels. That code should be shared so end-to-end tests stop duplicating it and behave the same way.

Today the header holds a single inline closeLikeWindowManager that takes a Display and a Window and sends the client message a window manager would. The end-to-end player test carries its own countChanged, which uses a 24-unit summed RGB threshold, returns the number of changed pixels and writes their centre, and it works on a Screenshot type with a top-down rgb buffer and an at(x, y) accessor. That kind of helper probably exists in more than one test, which is why I want it in one place. I'll move it into this header: one shared testDisplay() connection per program, a Screenshot struct, an overload of closeLikeWindowManager that uses that connection, geometry() that reports size and screen position, grab() that reads the window's pixels, and countChanged.

The declarations go in the header and the definitions go in a source file, so the test build has to compile and link that file. Each test then includes the header and drops its private copy. A failed X request should fail only the check that made it, not end the whole run, so the shared connection needs an error handler that records the failure. grab returns an empty Screenshot when the window cannot be read, and callers should check for that before calling at(). countChanged writes cx and cy only when some pixels changed. Tests should confirm that identical screenshots give zero and a painted region gives its centre.